When the wire tools' coordinate replace refuses to run because some GW row holds a value that is not a number, the user gets only the bare "incorrect table coordinates" message. It gives no hint of which row or field is at fault, so in a long table the bad cell has to be found by eye. The refusal should name the first offending cell, with its row, card ID and field number, in the same wording as the other table errors. It should also report that cell's position so the editor can move to it.

Today ReplaceCoordinates reads every GW row over the columns chosen by the axes before it changes anything. On the first cell that numtext::parseRealWithSeparator rejects, it sets outcome.message to kIncorrectTableCoordinatesMessage and returns, leaving the rows untouched. That all-or-nothing behaviour is right and should stay. The problem is that the place is lost: the loop knows the row index i and the column c, but it throws both away.

The other table messages are moving to one phrasing, "Row N (ID): field M is not a number.", on a second line under the headline. I want replace to use that same shared message helper and not format its own string. I'll add row and column to ReplaceOutcome, with -1 meaning no refused cell, and fill them with the zero-based row index and the column. The text shows the row plus one, the card ID taken from the row's first cell, and the column as the field number. Only the first failure is reported, and scan order decides which one that is.

The test needs a table that exercises the axes separately. It has a clean GW row, a GE row that must be skipped, a GW row with "x" in field 4, and a GW row with "-" in field 8. For All and Y the expected report is row 2, field 4. For Z it is row 3, field 8. For X every cell reads, so the message is empty and row and column stay -1. For each refusal, the test should also check that nothing changed and no rows are listed as changed.